The UiSync tests cannot be built or run without Qt. The file includes QCoreApplication and the Qt dispatcher, and one test starts a Qt event loop, so anyone building only the core, non-GUI parts has to pull Qt in just to check the cross-thread sync logic. The wider test support has the same problem: it relies on Qt and on calls such as gmtime_r and timegm that not every system has. The UiSync tests should build and pass with no Qt present, while the Qt dispatcher's own behaviour stays covered wherever Qt is available.

The UiSync test file defines a local Syncer in an anonymous namespace. Syncer is a Thread that calls UiSync::call in a tight loop until it is stopped, and it counts both the calls that ran and the calls that were answered. Most tests drive it through testsupport::ManualDispatcher, which has nothing to do with Qt. Only QtUiDispatcherServesThroughTheEventLoopAndDropsOnDestruction needs Qt: it builds a QCoreApplication, pumps events until 100 calls have run, then destroys a QtUiDispatcher while a worker is still blocked in call() and expects that call to return false without running. That one test, plus the includes for it, is what ties the whole file to Qt.

The simplest route would be to put the Qt test behind a preprocessor switch. I would rather keep one concern per file: the core UiSync tests have no Qt at all, and the Qt dispatcher test probably moves to a test target that already links Qt. That test still needs Syncer, so Syncer goes into a shared header under its own namespace, and both places use the same thread. Syncer's constructor, its stop() order (clear running, close the sync, wait for the thread) and its counters must stay as they are, because the stop-race tests depend on them.

The support code needs the same treatment. qtPumpUntil uses QElapsedTimer and processEvents, so it belongs with the Qt tests, not in the shared fakes. FakeClock::localTime and utc call gmtime_r and timegm, and <chrono> calendar types can do the same job. utc must still let an out-of-range month or day carry over the way timegm does. The VirtualMemory test reads /proc and calls msync, which ties it to Linux, so it probably needs a portable probe as well.

The tests that matter are these. The UiSync binary links with no Qt present, and every existing ManualDispatcher test still passes unchanged. Wherever the Qt test ends up, it must still check that nothing runs after stop() and that destroying the dispatcher releases a caller that is still waiting.